The fuzz target for the decoder's burst hand-over only exercises the text path. The decoder can now hand each burst's records to a JSON formatter, but arbitrary bursts never reach that formatter, so a malformed or partial burst could yield a JSON line that does not parse, or one with an embedded newline, and nothing would catch it. The fuzzer should also drive the JSON output and fail whenever a line is not exactly one valid JSON object.

Today the target builds a decoder with a capturing window port and null log and feed ports. It applies the option byte from data[0], reports a preamble, sets a burst slot, and decodes the burst twice so that state carried between bursts gets used. No record port is set, so the decoder probably keeps no records, and the JSON formatter is never reached from fuzzed input. The decoder now exposes SetRecordPort, which takes a RecordPort whose PublishBurst receives each burst's BurstRecords. The natural way in is a small RecordPort inside the target's anonymous namespace that runs FormatJsonLines over the records. Its context sets only appVersion, which is enough to reach the formatter. I register it before any decoding happens, since the port has to be set before capture starts.

For each line I check two things: nlohmann::json::accept must accept it, and it must hold no newline. I need the second check because a line that contains a newline could still be valid JSON, yet it would break the one-object-per-line output. On either failure I call __builtin_trap, so libFuzzer reports a crash instead of quietly ignoring a bad line. The port is a local declared after the decoder, so it is destroyed before the decoder rather than outliving it, while the setter requires it to outlive the decoder or be unset first. The build target probably needs nlohmann_json and the JSON formatter linked in, which still needs a look. The header comment should also say that both formatters now run.